When the simulator's main thread is slow to start up, as on a loaded machine, a console run can misbehave: the controller may already be running and looking for the device-open counts before they exist. A slow start-up should run exactly like any other run.

In main, the controller thread is started under g_controller_lock before g_opens is set up. The shared Opens block is mapped with mmap, or falls back to a static unshared one, only after that block. If the main thread is slow, the controller's first look can come while g_opens is still unset. A normal start-up only avoids this because the main thread gets there first. The fix is to create g_opens early, right after g_error_fd is duplicated and before any thread of ours or any detached fork. The controller then reads valid counts from its first look on. Guarding every controller read of g_opens with a null check would instead leave the counts missing for those first looks.

The test needs a build of the simulator whose main thread deliberately stalls during start-up. Other files have to provide it as kelvrad-sim-slow-start, next to the other test programs. The test runs it with --fast, --seconds 1, and -c 1 for the child. It expects exit status 0 and the usual summary line "1.00 s of audio, 50 reads, overruns 0". I still need to check that moving the mmap ahead of the detached fork keeps sharing the block between parent and child as intended.